Defining an operator with priority 0 should take that class away from the name, as op/3 does in standard Prolog. The reader and the writer must then stop treating the name as that kind of operator. A name left with no class must not count as an operator at all. Otherwise programs cannot undo operator definitions they have made.

I want the defined view of an operator, the one that lookup_defined_operator gives the reader and the writer, to report only the classes still in its types. A priority-0 call removes one class. If no class is left, the lookup returns false with types 0. If another class remains, its priority must be unchanged: taking yfx off "-" should leave fy at 200 and report infix as 0. I keep the table entry rather than freeing it. The raw lookup still shows the stored values, so lookup("=").infix stays 700 after "=" is redefined as xf 100, while the defined view reports infix 0 and postfix 100. I still need to check whether add_operator with priority 0 clears the type bit today or stores a zero priority next to a set bit. I also need to check whether the lookup filters on the types field.

The test should cover three things. A fresh name defined and then removed should stop counting as an operator. A standard operator losing one of its two classes should keep the other with its priority. A class replaced on "=" should be hidden in the defined view but still present in the raw entry. I use an unusual name, qq_probe, so the test does not collide with the standard operators.